A child process started through the process wrapper cannot be stopped or given up on. A read blocks until output ends, so a tool that hangs, or goes quiet without exiting, holds its caller forever. Ending the child alone does not help either: a program it started may still hold the output pipe open, and the read keeps waiting. I want another thread to be able to end the child and everything it started at any moment, with any blocked read returning at once. A read should also be able to give up after a chosen silence without losing output that arrives later.

Today the object stores the read end, the pid and an unused thread slot as `std::intptr_t` fields next to `exited` and `exitCode`, and `release()` resets them. `read` is a plain blocking `::read` that only retries on EINTR. `waitFor` polls `waitpid` with WNOHANG, and `wait` calls a blocking `waitpid`. Nothing can interrupt a read, nothing signals the child, and the child stays in our process group. So a grandchild that inherited stdout keeps the pipe alive after the child itself is gone.

The fix has two parts. The first is to make the child lead its own process group, using `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`. Then a SIGKILL to `-pid` reaches whatever it spawned. I also signal the pid itself in case the group call misses it. The second part is that a read must be interruptible from another thread. Closing the read end under a blocked reader would race, so I add a second non-blocking, close-on-exec pipe. `kill()` writes one byte to it, and the reader `poll`s both descriptors. A readable wake end means End, even if data is still queued. The same `poll` timeout gives me `readFor` with a silence limit, computed from a steady-clock deadline so that EINTR retries don't stretch it. A negative silence means wait forever, and `read` becomes a thin wrapper over it.

`kill()` runs on another thread while the owner may be inside `wait`, so I can't let it signal a pid that has just been reaped and possibly reused. A mutex covers `exited`, `exitCode` and every reap. `kill()` signals only while holding it and only if not exited. A blocking `waitpid` inside that lock would stall `kill()`, so `wait` first uses `waitid` with `WEXITED | WNOWAIT` outside the lock. That leaves the zombie in place and the pid still ours. Then `wait` takes the lock and reaps, which returns promptly. `waitFor` takes the lock around each WNOHANG attempt and sleeps outside it. A `waitpid` error settles the exit code as `lostExitCode`, as before.

The mutex makes the object non-movable, so I move all of this into a `State` held by `unique_ptr`. The constructor, destructor and move operations become out-of-line defaults in each platform file. `State`'s destructor closes the three descriptors and does the same WNOHANG reap the old `release()` did, without killing. `start` builds a fresh `State` and only installs it on success. I drop the `intptr_t` conversions and type the descriptors as `int`. Edge cases: `kill()` before `start` does nothing. `kill()` after exit leaves the exit code untouched but still wakes readers. A full wake pipe just means the reader is already woken, which is why the pipe is non-blocking and the write result is ignored. A `size` of 0 returns Data at once without waiting.

The header needs `ReadOutcome`, `readFor`, `kill`, `kKilledExitCode` and a threading contract. The Win32 side needs matching behaviour: a job object, plus an overlapped named pipe, because anonymous pipes can't do overlapped reads. The fake esptool helper probably needs a way to spawn a copy of itself and to close its own standard output, so tests can build a lingering grandchild and a child that has gone quiet.

Tests should cover several cases. A blocked `read` on another thread returns 0 promptly after `kill()`, even when a grandchild still holds the pipe. `wait` then reports 137. `readFor` returns Silent after the limit, and a later read still gets bytes printed afterwards. `kill()` after a normal exit keeps the real exit code. `kill()` racing with `wait` never hangs.